A plaintext produced by Decrypt can still be turned into a wire record and sent out, whatever codec is used. Paired with the ciphertext it came from, its words reveal the client's secret. Sending must refuse any plaintext tagged with a secret. Plaintexts that arrive with a scale out of range should be refused on receipt too, not accepted as sent.

Today ToPayload checks only the form and, through GetNP, the buffer: anything not in NTT Montgomery form fails, and everything else that passes GetNP's own check is packed. It never looks at GetSecretId. Decrypt tags its output with the secret id, while encoders leave the tag at -1, so that tag is the one mark that separates a decryption result from an encoded message. I will refuse any id of 0 or more as the very first check in ToPayload. Every sender goes through this conversion, so the refusal covers the cereal and proto paths alike and no codec needs its own check. The message names the id and reads "ToPayload: plaintext carries secret <id>: a decryption result must not leave the client". The header comment must describe this check and say that it runs before the format check.

On the receiving side, FromPayload copies wire.scale into the plaintext without looking at it. I will call the shared CheckScale after the mx size check. Per the header it holds the scale to [1, 2^1000), which is tighter than the old "finite and positive" tests in Decrypt and the decoder that are being moved onto the same helper. The test decrypts a ciphertext, confirms that the tag equals NativeSecretId, and expects that exact message from all four send entry points.